Importing a UDF disc currently leaves out every entry the disc marks deleted, even when its file entry is still intact and the data could be recovered. Users want to be able to ask an import to include those entries. The request comes with a second complaint: a plain ISO 9660 disc should not cost much extra reading just to look for a UDF volume that is not there.

Today the UDF walk skips any file identifier with the parent or deleted characteristic, so recoverable files never show up. I want an opt-in switch on TQuarnBurner, ImportDeleted, that is off by default. When it is on, the walk keeps a deleted entry only if its ICB still reads. It tags the entry faDeleted and appends kDeletedMark to the name so it never collides with a live entry of the same name. Counting passes should still skip deleted entries. Those entries are recovered data, so I make them opt-in and leave the default tree unchanged.

Separately, ImportUdfTree runs even when an ISO tree was already found, and it reads session spans and descriptors. I pass it the session's firstSector so it can check the recognition sequence first and bail early when no NSR02/NSR03 is named. I take that parameter as an argument instead of recomputing it, because ImportSession already holds it. Tests should cover a deleted-but-intact file appearing only with the flag and carrying the suffix. They should also cover a deleted entry whose ICB is unreadable being dropped, and an ISO-only disc skipping the UDF lookup.